The hub error tests still pin details that are being dropped: reaching the wrapped exception and URL error code inside a HubClientError, its status-code and file-URL getters, and the URL last-path-component helper. The suite should stop depending on them so it keeps building and passing.

WrappedErrorsStayReachable checks several things. A networkError built from a platform::HttpError reports Case::networkError and UrlErrorCode::networkConnectionLost. Its underlyingError() rethrows as HttpError. A fileSystemError that wraps a non-std::exception describes itself as "File system error: An unknown error occurred." The test also reads statusCode() back from an httpStatusCode(418) error and fileURL() from a jsonSerialization error. The HubUrls LastPathComponent table covers query stripping, percent-decoding, trailing slashes and a bare host mapping to "/". These accessors and the helper are probably being retired or reshaped, so these tests either no longer compile or assert behaviour nobody relies on any more.

I would rather delete both tests outright than rewrite them against a new surface. DescriptionsCarryTheirPayloads already covers what users actually see, which is each error's what() text. I still need to check whether the "unknown error" fallback for non-standard exceptions is asserted anywhere else, and whether any remaining callers use lastPathComponent or the removed getters.